The status reply gives the turn being attended, the previous and next turns, the queue length and the estimated wait, but it does not say how many calls the console has made today. The waiting-room display and anyone checking the service want that figure. Please add it to the status JSON as `atendidos_hoy`, counting every call made today, including a turn that was called more than once. The count should be 0 when there is no log or no call today, and it should never include calls stamped on an earlier or a later day.

Today `FunVerLinea` gets the log's lines newest first and skips anything that is not a call, and any record stamped after `fechaHoy`. It stores each remaining call's turn and time of day in `turnoDespacho` and `segundoDespacho`, only for the median of gaps. Once `despachos` reaches `kDespachosMediana`, it sets `basta` and the backward reading stops. `basta` is also set when a record of an earlier day turns up. So the reader never sees all of today's calls when there are more than `kDespachosMediana` of them, and there is nothing to report a daily total from.

I can't get the total from the turn numbers, because one turn can be called twice in a day. The only option is to count call records. I'll add `atendidosHoy` and increment it for every call of today that passes the date and type checks. Once the arrays are full, `FunVerLinea` simply stops storing, and `basta` means only "met an earlier day". The cost is that the reading now runs back through all of today's part of the log rather than stopping after a fixed number of calls. That seems acceptable for one day of records, and a separate early-stop flag would defeat the purpose. I'll update the comment on `FunRecorrerDesdeElFinal` to say it reads until an earlier day's record or the start of the file. `FunLeerCarpeta` has to reset `atendidosHoy` with the other state, and `FunComponerEstado` adds the field after `espera_estimada_s`, so the empty reply becomes `"atendidos_hoy": 0`.

The tests should check the following. With more of today's calls than the median keeps (the test has 13), all of them are counted and the estimated wait stays the same as before. A call stamped tomorrow, non-call lines and an unfinished last line are not counted. A call of today that sits before an earlier-day record is not counted, which gives 1 in that case. No log, or only yesterday's calls, gives 0.